Two gaps in the storage tests. First, the "saves that cannot happen" test has a read-only-directory case that is skipped when run as root, so in a root build environment it proves nothing. It also changes directory permissions in a way that can leave the directory locked if the test stops early. Second, nothing pins down how a typed font size is checked. Which values are clamped, how halves are rounded, what the user sees and what is refused can all drift without any test failing. Every save fault case should run for any user, and the font-size rules should be covered.

The save-failure test is data-driven over three faults: FullDisk, NoFreeDescriptor and ReadOnlyDir. The first two use the Limit guard to set RLIMIT_FSIZE to 0, or RLIMIT_NOFILE to the lowest free descriptor. As the comment on Limit says, both of these stop root too. The third strips write permission from the app directory with QFile::setPermissions and restores it after saveBoth(). Root ignores that permission, so the case is guarded by runningAsRoot() and a QSKIP. Under root it only adds a skip line. If a QCOMPARE inside the block ever failed before the restore, it would leave the temporary directory unwritable.

The two resource-limit faults already cover "the file cannot be created" and "the file cannot be written" for every user. I am dropping ReadOnlyDir rather than finding a root-proof way to imitate it. After that, runningAsRoot() has a single caller, in filesThatCannotBeReadLoadNothing, and lowestFreeDescriptor() has a single caller as well. I am inlining both. The root skip for UnreadableFile stays, because root really does read files with no permissions, and that test still needs the guard.

Without the third branch, the std::optional<Limit> and the if/else chain are no longer needed. One const Limit can be built with a ternary: RLIMIT_FSIZE with 0 for FullDisk, otherwise RLIMIT_NOFILE with the next descriptor. The subtle part is that the open/close of /dev/null must happen immediately before the limit is set. Anything opened in between would shift which descriptor is lowest, and the limit would then either still allow one file or block something it should not. I am keeping a comment that says the lowest free descriptor is the next one a file would take. The probe now runs for FullDisk too, which does no harm. The expectations after the block, such as three messages, each naming a file, and the old files untouched, stay as they are.

The second need is a direct test of ValidateFontSize from core/state/font_size.h, which returns an optional FontSizeEntry with a shown string and an integer size. The rules I want pinned are these. Below the lower bound, "5" becomes shown "8" with size 8. Above the upper bound, "31" becomes "30" and 30. A value in range keeps the text as typed, including surrounding spaces and a leading plus, so " +12 " stays " +12 " with size 12. Halves round to even, so "29.5" gives 30 and "8.5" gives 8. The bound "30" itself passes unchanged.

The 8.5 case matters most, because ordinary half-up rounding would give 9. The 29.5 case shows that rounding up to the upper bound is allowed and not treated as out of range.

On the refused side, the test rejects the empty string, letters ("ab"), exponent notation ("1e3") and a trailing unit ("12px"). "1e3" is the interesting one: a lenient number parser would accept it and then clamp it to 30, but it should be refused outright. I loop over tuples of typed text, expected shown text and expected size, so each case reads as one line. Each result is checked with QVERIFY before it is dereferenced, so a refusal fails cleanly and does not crash.